The scan preview decides whether to time a scan by counting grid points, but the time it spends planning depends on the moves and rows it walks, not on the points alone. A grid with many points in a few long, repeated rows is cheap to plan, yet it goes untimed, while the point limit only loosely bounds the planner's real work. The scan watch has its own smaller point limit, so mid-sized scans show no remaining time. Every scan that can be planned quickly should be timed, and only scans that would take too long to plan should go untimed.

Today `preview` compares `p.grid_points` with `kMaxTimedPoints`. Above that limit it sets `points` to the grid size, adds a "too many to time" warning and returns without running `Planner`. The scan watch goes further: it turns off point times and drops the plan's duration above its own limit of 10 million points. Neither test measures what actually costs time. In `Planner`, a row that starts at rest at the same place as the last one, with no move detail wanted, just adds `nx` points at once. So the work follows the number of `move` calls and `row` calls, not `nx * ny * nz`.

I will count the work as the planner does it. A `steps_` counter goes up in every `move` and every `row`. `run` stops both loops once it passes a budget, `kMaxPlanSteps`, set at 20 million in the header. It then returns false and leaves `duration` unset. I prefer this to estimating steps from the settings in advance. Whether a row takes the fast path depends on the stage state and on `detail_.moves`, which only the walk itself knows. The check runs only between rows, so one long row with a move per point can overrun the budget by up to that row's moves. That seems acceptable, but I should look at how `row` moves point by point to be sure. A refused target still sets `stop_`, and that stop returns true as before.

When `run` returns false, `preview` must undo the partial work. `points` becomes `grid_points`, `point_times` and `moves` are cleared, and the warning reads "the scan is too long to time". Reserving `point_times` for the whole grid is now guarded by the same budget, so an untimed grid does not allocate a huge vector first. On the watch side, its point limit now governs only memory for point times, renamed `kMaxPointTimes`. `plan_total` then always takes `plan.duration`, so larger grids get a remaining time from the plan's end. The comments in the header about duration and the limit need rewording.

A test should use an enormous grid, 100000 points per axis with tiny steps, and pin down that `duration` is empty and that `summary` reads "1000000000000000 points untimed". It should also confirm that the ordinary ranges, warnings, refused targets and points stay as they are.